When a viewer window is made larger than its panel, the panel picture sits in the top-left corner with all the grey margin at the right and bottom. It should be centred in the window instead. Clicks, hovers and drags on gauges, the F12 PNG and the pixel-check helpers must all match where the picture is actually drawn, so that the panel still responds where it appears.

Today resize_window rebuilds the renderer and records the picture's width and height, and draw blits each changed box to the same coordinates in the window. So the picture is anchored at the top-left, and the grey fill covers only the right and bottom. target_at, pointer_moved and window_point all treat window pixels as picture pixels. x11_pixels reads the top-left width x height, and screen_pixels documents that same region. I will store an offset per window, computed in resize_window as half the spare width and height and clamped at zero so a window smaller than the picture does not get a negative offset. I apply it in one place at each boundary: the blit destination, the subtraction for hit-testing and drags, the addition in window_point, and the origin of the X11 readback.

Only the comment on screen_pixels changes here. It should now say that the region read back is where the panel picture lies, centred in the window. A test should grow a window and check several things. The picture's centre pixel should sit at the vertical offset, with grey just above it. screen_pixels should equal panel_pixels. The battery switch's point should move down by half the added height and still take a click.